Today only the store's own savers coordinate. Each one takes an advisory lock on the container before checking and replacing it. Loads, and the generic safe-file commit underneath, take no part in that lock. A reader can open a container while another program is still writing it in place. A commit that does not go through the store's separate lock object is not guarded at all.

The lock should belong to the file layer. Every replacing commit should hold it to the end, and every read-only open should wait for a writer. Callers should keep getting the familiar "in use by another program" refusal.

Right now the store builds `TContainerLock` itself. It opens the path read-only and non-blocking, and refuses anything that is not a regular file. It then retries `flock(LOCK_EX|LOCK_NB)` every 5 ms until a deadline set by `LockWait()`, which defaults to 5000 ms. If the file system rejects locks altogether, it records the age and saves unguarded. On timeout it throws `EQDBFileError(qmInUse)`. After locking, it compares device and inode with the named path and starts over if a rival renamed a new file into place meanwhile. The lock lives as long as the object does, so guarding a save depends on the caller keeping it alive across the commit. Readers take nothing.

That is the gap. The guarantee only covers code that remembers to build the lock, and it only excludes other savers. A load opened through `TFileStream` sees whatever is on disk, including a file mid-way through a write in place. The commit in `TSafeFileStream` cannot hold a lock that lives in the store layer.

So I am moving the locking into the platform as `TSaveLock`, with the wait setting beside it. The store keeps only a thin translation. `TContainerWriter::LockChecked` calls the stream's `LockTarget()` and returns the locked file's age through `AgeOf`, or an invalid age when the lock reports no file. It turns any `EStreamError` into the store's exceptions via `RaiseQDBStreamError`, which probably maps the in-use refusal back to the familiar file error. The lock is then held inside the writer until `CommitAs` consumes it. The file whose age was checked is therefore the one replaced, with no separate object for the caller to manage. On the read side, read-only opens in `TFileStream` take a shared content lock and refuse with `EFileRefused(InUse)` if it is not granted.

With the lock gone from the store, several pieces go too: `TContainerLock`, `LockWait`, `SameFile`, `RaiseOpenError` and `RefuseNonContainer`. So do the includes for `flock`, chrono and thread. The platform lock now has to cover what they did: refusing non-files, detecting a replaced file, and handling file systems without locks. I still need to check that it really does. `AgeOf` stays but moves up so `LockChecked` can use it. `CommitCheckedAs` needs one more case. A refusal raised during commit, such as the lock not being granted, must keep its meaning rather than collapse into an errno-based file error. So `EFileRefused` has to be caught before the general `EStreamError`.

The main edge case is self-exclusion. `flock` belongs to the open file description, so a second lock taken by the same stream on the same file would block against the first. `LockTarget` and `CommitAs` must drop an existing lock for a different path before taking a new one, and `CommitAs` should reuse the lock it already holds. A commit with `replace` false needs no lock, because the rename fails if the name is taken meanwhile. Callers of `TContainerLock` elsewhere in the store probably need to switch to `LockChecked`, and the declarations in the header move accordingly.

The tests should stop using raw `open`/`flock` and hold a `TSaveLock` directly, calling the now unqualified `SetLockWaitSetting`. They should pin down three things. A waiting saver ends up with the file the holder renamed into place. A saver that times out is refused and keeps its items. A load or save beside a write in place waits for that write instead of reading a half-written file.